Parcels read from a registry map (地図XML) lose their 地番区域 once they are named. The reader uses the 大字名 and 丁目名 only to tell apart parcels that share a number, then drops them. The survey drawing's title block needs the 地番区域 of each parcel's sheet, so it has to stay with the parcel. Every parcel read, from a single file or from an archive, should carry its district: the 大字名 followed by the 丁目名, or nothing where the file names neither. Names and order must stay as they are today.

Today AppendRegistryMapParcels fills two vectors side by side: the parcels, and a districts vector holding each 筆's district. NameRegistryMapParcels then indexes districts by position. When a 地番 appears more than once, it prefixes districts[k] to the number, but only while k < districts.size(). Outside naming, the district goes nowhere. The sheet title block, which is to print the 地番区域 and the 座標系 from the parcel, has nothing to read. The parallel vector is also fragile. In an archive, a member that cannot be read is probably given a parcel by the archive reader with its name already set. Keeping the two vectors aligned then depends on each caller pushing a district for that entry too, which the bounds guard quietly papers over.

I'll give ParcelRecord a district field, set it in ParcelOf next to zone and precisionClass, and drop the districts parameter from both functions. Naming then reads p.district directly, and the guard goes away. Alignment can no longer drift, and the title-block code can take the district from the record. Callers of the old signatures need a look, the archive path especially, along with the struct's declaration.

The tests should pin down several things. The published sample parcel carries 作草部町. A 大字名 alone gives just that, and a 大字名 with a 丁目名 gives the two joined (天台一丁目). A 筆 with neither gives an empty district. A parcel whose number is unique keeps the bare number as its name yet still carries its district (道 under 天台). Repeated numbers still get the district prefix. In an archive where a broken member comes first, that entry is named by its path and has an empty district. The good member's parcels follow with the same names and districts as when that file is read alone, which shows the ordering no longer matters.